Adding files to the job list now happens in the background, so the window keeps answering while a large folder is read. The desktop-citizen tests assume that once the import call returns, the rows are already read, and they start converting or check counts right away. They need to wait for the reading to finish first, the way the other window tests will.

Today these two tests call main().ImportFiles with fixtures such as clip.mp4, long.mp4 and clip.avi. They then go straight to asserting jobs().count() == 3, or to picking a profile and clicking bt_start. That only holds while ImportFiles reads every file before it returns. Once the reading runs off the event loop, a row may exist but not be filled in yet. Start then waits for the rows, which is probably what lets the later assertion that bConverting is true fail.

The shared MainWindowFixture gains an importFiles helper. It calls ImportFiles and then waits, up to 60000 ms, until isImportingFiles() is false. I switch both calls here to that helper instead of putting a wait loop in each test, so every suite has one meaning of "added and read". The interrupted-batch test still expects all three files listed. The hidden-window test still expects a single announcement after the batch ends.